Mouse hover tracking cannot be driven from tests. When a window asks to be told about hover with the default hover time, the WM_MOUSEHOVER message should arrive exactly when the test clock reaches that time. It should not arrive earlier and should not repeat. That way hover behaviour can be tested deterministically, with no waiting on real time.

Today the input tests move the mouse and check the recorded message sequences. Hover is a different case because it depends on elapsed time, and I want it driven by the kernel's TestClock rather than the wall clock. The test places the cursor over the child window and calls TrackMouseEvent with TME_HOVER and HOVER_DEFAULT, then advances the clock. It expects nothing at 399 ms. It expects exactly one WM_MOUSEHOVER at 400 ms, with the lParam given in client coordinates, MAKELPARAM(5, 10). It expects nothing more even after another 5000 ms. That pins down three things: the boundary is inclusive at the hover time, the coordinates are relative to the window, and tracking is one-shot, so it cancels itself once it fires.

For this to pass, the hover timer probably has to read time from the same source that TestClock controls. It must also be checked during message pumping, not on a separate real-time thread. That implementation lives in other files and still needs a look, including whether the default hover time is really 400 ms. I clear the Recorder after TrackMouseEvent so that only the timed messages get compared.